The tests for the pwctl tool each carry their own copy of the same scaffolding: a result struct for a finished program run, a QProcess launch-and-wait routine with timeout and kill handling, a routine that copies the working-folder template into a test folder, and a routine that edits the start-detect count in the settings file. These copies are private to each test file. Other tests can't reuse them, and they can drift apart. I want this scaffolding to live once in the shared test support code, with behaviour unchanged, so any test can use it.

Today the start test and the radio test each define a PwctlRun struct (code defaulting to -1, plus out and err) and a pwctl helper. The helper starts a QProcess in a working folder and waits with a timeout. On timeout it kills the process and returns the default result. Otherwise it reads the exit code and decodes stdout and stderr as UTF-8. The start test also has copyTemplate, which runs "cp -R" of the template folder and then copies Config_yellow.lua and Config_blue.lua out of Template into Team/lua_scripts. It also has setStartDetectCount, which does a regex replace on "start_detect_cnt" in pitchwright_conf.json.

I'll move these into the support source next to builtProgram: a ProgramRun struct, a generic runProgram(program, args, workDir, timeoutMs), copyWorkingFolderTemplate, and setStartDetectCount. The two pwctl helpers shrink to thin wrappers over runProgram, one through unshare and one calling the binary directly. The moved helpers take plain QString paths rather than ScopedWorkDir, because not every caller has one; the radio tests use QTemporaryDir. The support file needs QProcess and QRegularExpression includes, and the header needs QStringList.

Without ScopedWorkDir's read and write, setStartDetectCount opens the file with QFile itself. If the file can't be opened for reading, it returns silently. The old version went through dir.read and dir.write, and I should check how those handled a missing file. The template copy's cp now runs with the target folder as its working directory, which does no harm. Behaviour should otherwise match, so the existing start and radio tests, which keep the same exit codes and output checks, are the coverage.